The test files use a brace style that differs from the rest of the project. Test and helper function bodies open their brace on a line by itself, while other code keeps it on the signature line. Short loops and lambdas are also wrapped differently from how the configured formatter lays them out. This makes the formatter's output noisy and reviews harder. The test sources should match the project's automatic formatting, with attached opening braces and the formatter's line wrapping, and every test should behave exactly as before.

Today each TEST in the precession meter tests, the panel button tests, the friction and floor tests and the figure and motion tests puts its opening brace on its own line. Helpers such as SpinFreeEnergy, NextSwing and ExpectFigure do the same. One loop in NoRateBeforeTheWindowIsFilledOrForABadWindow splits a single meter.Add call onto a second line without braces. The Integrate call in PivotFrictionTest spreads its lambda over three lines. None of this matches the attached-brace style the formatter produces, so running it over these files probably rewrites them all at once.

The cleanest fix is to run the formatter itself rather than hand-edit a few spots, so the result is exactly what later runs will leave alone. That means attaching braces to the signature line throughout. The one-statement loop body joins its for line. The lambda passed to Integrate moves onto a continuation line aligned under the opening parenthesis. The ExpectFigure parameter list rewraps at a wider column, with middleY joining the first line. I keep the code itself untouched: the same calls, constants, tolerances and comments, including the note that older samples were dropped.

Since only whitespace and line breaks move, nothing behavioural should need a new test. The existing assertions already pin the results, for example the 64.08 degree mean tilt, the 1e-12 rate tolerances and the byte-exact status texts. A build and a full test run should pass unchanged. Other test files probably need the same treatment and still need a look. It is also worth checking that the formatter configuration is committed so the style sticks.